The preprocessor is slower than it should be on large inputs. A header protected by an include guard is read and scanned again every time it is included, even though its output can't change while the guard stays defined. Each macro call also builds fresh argument strings and expansion buffers. A control byte of the kind used internally as a marker, if it appears inside a string literal that passes through an expansion, can be taken for a marker. I want repeated guarded includes and heavy macro use to cost much less, with byte-for-byte identical output, reports and line markers.

Today the state header defines the two marker bytes, `marker_no_expand` and `marker_separator`, inline. Level and conditional kinds are plain ints: `input_level::kind` and `conditional_entry::kind` are `int`, and the conditional default is a bare 5. The main loop is one large `rescan`. Macro calls go through `collect_arguments` and `substitute` with a fresh `std::vector<std::string>` for each call, and `pre_expand` returns a new string. Every `#include` of a file goes through `push_file`, whether or not its contents were guarded and already seen.

The biggest cost is probably the repeated guarded include. For each file level I want to record what its reading writes after the entry marker. That means a guard name, the output offset where recording starts, and the report count, directive count and open-conditional count at entry. When the file ends, `finish_guard_recording` decides whether the recording can be kept. It should only keep it if the reading was clean: no reports, probably a plausible directive count, and nothing left open. A later include of the same path while the guard is defined can then be served by `replay_guarded_file`, which writes the stored output and jumps to the stored `end_line` so line markers still agree. Reports aren't counted anywhere I can test against today, so I'm adding `report_count_` (incremented in `report_at_line`) and `directive_count_` (in `try_directive`). I'm keying `guarded_files_` by path, not by guard name, because two files may share a guard and only the path says what text would be read. Setting up the include-guard fields (`guard`, `record_from`, `reports_at_entry`, `directives_at_entry`, `open_at_entry`) is the job of `start_guard_recording`.

For macro calls, reusing storage is simpler than changing the algorithm. A `call_arguments` struct holds the texts, a flag per argument saying whether it names a table entry, and the joined, extra, expanded and have work strings. I'm keeping these in a `std::deque` indexed by `call_depth_`, so a nested call gets its own slot and the outer call's references stay valid. A vector would move its elements on growth. `add()` clears a slot rather than reallocating. Separately, `pop_level` hands the buffers of non-file levels back to `spare_buffers_`, capped at 64 entries and at buffers of capacity up to 1 << 20, so that `take_buffer` can reuse them. Since `may_expand` goes away, the per-argument `expandable` flag has to be filled during collection instead.

The marker bytes move to a shared expansion-markers header next to a new `marker_escape`. Then the lexical skipping helpers, the scanner's special-byte table and the argument stop table can all see them. Inside an expansion, a literal byte that equals a marker is escaped. `stringise` and `scan_string` decode it when writing plain output. The cost is that every table listing markers has to include the escape byte, or a call will split on an escaped byte.

Typing `level_kind` and `conditional_kind` as enums costs nothing and catches mixed-up kinds at compile time; the numeric values stay as they were. Splitting `rescan` into `copy_ordinary_run` and one handler per byte class (`scan_line_feed`, `scan_hash`, `scan_slash`, `scan_backslash`, `scan_marker_byte`, `scan_name`), and `define` into its reading steps, makes the new paths readable. The direct appends replace the `write` and `write_char` wrappers.

Tests should pin down several things. Output of a guarded header included twice must be identical, including line markers around the second inclusion. A file whose guard is undefined in between must be read again. A file that warns while being read must report again on every inclusion. Nested macro calls several levels deep, and a string literal holding the marker bytes passed through a macro and through `#`, must come out unchanged.